The user-journey test (search, follow two stocks, go back, open the first stock's daily candles, go back) runs green or red, but it leaves no record of what it asked the server for. When a build changes how screens load data, there is no easy way to see whether the same journey now sends different socket frames or HTTP requests. We want an opt-in way to dump that traffic from a run so two builds' runs can be compared.

The test fixture already talks to a fake gateway that records what the app sends. Its `wsFrames()` holds the market socket's frames, and its `requests()` holds logged HTTP requests with method and path. Today the test only asserts on screens and row codes, so that record is thrown away. I'll add a fixture helper that writes it out only when the QM_JOURNEY_LOG environment variable names a file. Keying it on an environment variable means normal runs and CI stay silent, and nobody needs another test or flag. I call it at the end of the search-follow-candles journey, after `letPushesFlow()` and the final checks, so the whole journey is captured.

The format is plain text, one request per line. Frames come first with a "ws " prefix, then HTTP lines as "http METHOD path", so an ordinary diff of two files shows the difference. I open the file with truncate so a rerun never appends. I assert the open succeeds, because a bad path should fail loudly rather than quietly give an empty log. With the variable unset, the helper returns at once and the test behaves as it does now.